Lookups in the LRU cache slow down under concurrent reads of popular keys. Every `get` or `get_mut` hit writes the entry's second-chance flag, even when it is already set. Many threads reading the same hot entry therefore contend on one cache line. Lookups should stop paying that cost, and eviction behaviour should stay the same.

Today both `get` and `get_mut` do an unconditional relaxed store of true into `second_chance` on every hit. The flag is atomic and mutable, so const readers can set it. But a store takes the cache line exclusive even when the value does not change. With many readers hitting the same hot entry, that line bounces between cores on every lookup. The eviction side only cares that the flag becomes true at some point after an access, so most of these stores do nothing except cause traffic.

I'll put the marking in one small static helper that both accessors call. It first does a relaxed load and stores only if the flag is still false. That way steady-state hits on a hot entry are pure reads and the line can stay shared. The load-then-store race does no harm: two threads may both store true, and that is idempotent. Relaxed ordering is enough, as before, because the flag carries no other data. I considered a compare-exchange, but it would still need exclusive access and brings no benefit here.

A test should check that a hit still sets the flag, so the entry survives the next eviction sweep. Getting the same entry repeatedly should leave eviction order unchanged.